When a batch ends, the summary dialog should close when the user presses Enter. Today Enter can land on "Open folder" (or "Open log") instead, opening a window the user didn't ask for. Enter should dismiss the summary, while the other buttons still work by click or shortcut.

The summary dialog marks closeButton as default. But openFolderButton and openLogButton are plain QPushButtons inside a dialog, so they are autoDefault. When one of them holds focus, Enter goes to it instead of to the default button. The first focusable button is probably openFolderButton, so Enter on a freshly shown summary opens the output folder through desktop().openFolder rather than closing. Calling setDefault on Close alone doesn't help. I turn off autoDefault on the two open buttons and put initial focus on Close, so that Enter and Space both act on it. Their &f and &l mnemonics and mouse clicks still work.

openLogButton is disabled when m_log is empty. The log accessor's comment now says it is also empty when the log could not be written, so focus must not depend on that button. Focusing Close avoids that. A test should show the dialog, send Enter, and check two things: desktop().openFolder is never invoked and the dialog closes. It should also check that closeButton is the focus widget whether or not a log exists.